Every content search re-reads each candidate file from scratch, even when nothing on disk has changed since the last search. With large libraries that are searched again and again, this means hours of disk reads just to confirm what an earlier search already learned. Searches should remember what they learned about file content and reuse it while a file is unchanged, so that repeated searches are much faster. The results must stay identical. Users must be able to turn this off in the settings, and the command-line search should offer `--no-cache` to neither use nor keep that knowledge.

Today PhaseCollectData sorts the candidates by size and index, splits them into runs of equal size, and for each run up to the CRC limit hands the files to ClassifyContent. That reads them and groups them into classes of identical content up to the CRC limit. Runs whose size is above the limit go through the work list to CompareContent, which calls ClassifyContent again on the large files of each group. Nothing learned from one search survives into the next, so every search pays the full read cost even for files nobody touched.

The need is a cache of content digests, keyed so that a stale entry can never be trusted. The scan already records Device and Inode. With the size, I also need the modification and status-change times in nanoseconds, so dataTp gains ModifyNs and ChangeNs, filled from st_mtim and st_ctim in appendRecord. TWorkFile carries the same fields so that the large-file comparison can form keys too. PhaseBuildWorkList therefore casts the record to dataTp when it fills each work file. TSearchContext holds a shared DigestCache that is opened before collection and saved after comparison. The cache path comes from the settings, through the GUI option or the CLI unless --no-cache is set.

The cache is used in two ways. First, after sorting, RuleOutByDigests can drop files whose cached digests already differ from every other file of their size. Such a file has no duplicate, so it is neither read nor compared, and that is where most of the saving comes from. Second, for the runs that are still read, I wrap the read rather than replace it. A TDigestCollector is built from one key per file, computed with digestKeyOf from the record and the cache, and then it attaches itself to a copy of the classify options. It sees the data as ClassifyContent reads it and records what it learns. Putting this beside ClassifyContent instead of inside it keeps the classifier free of any cache concern. The same attach-and-finish pattern works in CompareContent, where I use std::optional because the collector is only wanted when a cache exists. In PhaseCollectData I branch on the cache pointer so that the path without a cache stays exactly the current call.

I considered trusting cached digests to merge files into classes without reading them. I reject that: a digest match only suggests equality, and the results must stay byte-exact. The cache may only rule files out, never rule them in.

The edge cases are these. An aborted classification may have seen only part of the files, so finish() runs only when the result is not aborted, and a partial read never reaches the cache. A file changed during the scan, or within the timestamp resolution of the scan start, is probably why ScanStartNs exists; how digestKeyOf uses it still needs a look. A cache that fails to open must simply leave DigestCache empty.

Tests should pin down four things. Results must be identical with and without the cache. A file whose mtime, ctime, size or inode changed must be re-read. An aborted run must write nothing to the cache. And with the cache primed, a lone-by-digest file must not be opened by the reader, which a counting IContentReader can check.